The command-line tool, qelctl, can only list things today. Users need to convert files between binary and Intel HEX without a display, by running `hex2bin` and `bin2hex`. A broken HEX file must be reported on one line that gives the line number and the error code. Messages from the libraries should come out in English, the same as the tool's own texts.

Right now main registers only CListCommand with CCommandDispatch and then runs the dispatcher on the arguments. Without the display there is no way to convert a file. I plan to register a conversion command twice, once for each direction. CConvCommand takes a direction value, HexToBin or BinToHex, so the two commands share their parsing and error handling and don't need two near-identical classes. The library's conversion errors are translated text, and they will reach stderr. So before dispatch I call CTranslations::LoadTranslations(true) to get English library messages, which keeps the output consistent with the tool's English texts. The exact meaning of that flag still needs a look.

The test should round-trip a binary of more than 64 KiB, so that extended address records are exercised. It goes BIN → HEX → BIN, and the `--json` code must be 0. Then it corrupts a checksum on the third line. It expects exit status 2, exactly one stderr line, and that line must mention "line 3" and "code 6".